The command-line test that starts from a new database with the sample catalogue repeats a check that belongs elsewhere. After exporting to CSV and importing into a second database, it exports again and compares the two files byte for byte. Whether a CSV round trip keeps the content is already the catalogue's CSV test's job. The duplicate makes one fault fail in two places and slows the suite. This test should pin down only the command-line side: the export, the import, and the line-by-line refusal of a file with errors.

Right now catalogoDeEjemploCapturadoExportadoEImportado exports database a to csvA with ";" as separator and checks for "Se exportaron 30 grupos". It then imports csvA into b and exports b to csvB. It compares leer(csvB) with leer(csvA), and finally imports csvA into b a second time, expecting exit code 1. The comparison of the two files is a content check: it asks whether import followed by export gives the same text. That question is the catalogue's CSV test's to answer. The other tests are being trimmed the same way, each check kept in the one test that owns it, so this one should follow.

I drop the second export and the file comparison, so one CSV path, csv, is enough in place of csvA and csvB. I keep the first import expecting 0 and the re-import expecting 1. The re-import still proves the first import really wrote the rows. Every line of the file is now a key that already exists, so the output has to contain "Línea 2: la clave 000001 ya existe en el catálogo" and a "Línea 31: " entry. That covers the refusal for the first data line and the last, which fits thirty groups plus a header. I'll say so in a short comment on the re-import and reword the test's header comment to point at where the content check lives.

I still need to confirm that the catalogue's CSV test really compares round-tripped content, probably with the same separator, so no coverage is lost. I also need to check whether leer is still used anywhere else in this file once the comparison goes. If nothing else calls it, it should go too, so it doesn't linger as an unused helper.